The built-in modem's playout setting (S41) always starts at automatic. It sets how the partner's notes are delayed to smooth out network jitter. A user who wants notes played as they arrive, or after a fixed delay, has to type an AT command every session. The choice should be offered in the settings dialog, remembered between runs, and applied to the modem.

Today the settings store loads, saves and applies the modem's listen port, password and port-map flag, but nothing for playout. The interpreter hard-codes S41 to automatic among its register defaults, so no persisted value can reach the modem. I am adding a `playout` field to `Settings` and handling it in three places. `Load` reads it with `ReadInt` and keeps it only when it falls between 0 and `CommandInterpreter::kPlayoutAutomatic`. Otherwise the default stays, so a corrupt or negative entry cannot get through. `Save` writes it with `WriteInt`. `ApplySettings` passes it to the target through a new `SetPlayout`. The `Applier` keeps the value so a modem created later also gets it. The interpreter's `Restore` takes its default from the modem rather than from the fixed table, so ATZ returns to the user's choice rather than to automatic.

I am not clamping values between 200 and 255. The dialog keeps any stored value that is missing from its list, so an odd fixed delay survives a round trip. Tests should cover four cases. A missing key yields automatic. Negative values and values above the automatic code fall back to the default. Zero and, say, 50 round-trip through `Save` and `Load`. `ApplySettings` calls `SetPlayout` with the loaded value.